The game checker only reports findings, and it says nothing about how big the story is. Users want a summary of scripts, lines, questions and branch lines, plus the best score one pass through the opening can win. For that, each script walk has to count its branch lines, whether they are read or not.

walkScript reads lines until one leaves the file. After that, it goes on through every remaining line only to track the dead span of non-empty text. It classifies each line with classifyLine, and leavesTheFile decides where the reading stops. Nothing counts branch lines yet. The summary needs a per-script count that also includes lines after the exit, because those are still text the author wrote. The test comment also says answer lines are left aside. I add to result.branchLines in two places: when the exiting line is itself a Branch, and for every later line that classifies as Branch. Lines read before the exit are probably not Branch, since a Branch leaves the file and ends the reading, so these two places should cover everything.

The checker sums walk.branchLines into the counts next to lines and questions, so ScriptWalk needs the new field. The test should pin a few cases. A restart script with a later ">ive" line counts 1. "x>end>ive" exits on Branch and counts 1. Full-width or wrong-case markers count 0, and so do empty and plain scripts.